When the virtual camera's frame size changes, whether the producer calls SetFormat or the stream connects at a size that differs from the buffers, the pin throws away the picture it last received and starts over with blank buffers. Viewers see a black frame until the producer delivers again, and during the gap between the producer's change and the stream's renegotiation the copy is cut to whatever fits. The last delivered picture should stay on screen through a size change, scaled to the negotiated sample, until the producer hands over a frame at the new size.

Today SetFormat, on a size change, allocates a fresh front_ and back_ at the new size, stores currentWidth_ and currentHeight_, and bumps picture_. DecideBufferSize does the same when the connection's size differs from the buffers: it resets both and allocates new ones. Per the header, new buffers are black. FillBuffer then copies the front by currentWidth_ and currentHeight_, limited by the sample's length. So any resize wipes the last picture, and until the producer swaps, the stream delivers black. If the producer has moved to a new size and the stream is still negotiated at the old one, the copy runs at the producer's width into a sample laid out for another width.

The producer needs a buffer of the new size straight away, because it writes into GetVideoPtr right after SetFormat without waiting for negotiation. That requirement only covers the back buffer, though. The front holds what was handed over last, and it can keep its own size. So I give the front its own frontWidth_ and frontHeight_, and let only back_ follow the current size. One problem remains. At the next swap the old front, still at the old size, would become the producer's back buffer. To avoid that I allocate a spare_ at the new size whenever the front's size differs. SwapVideoPtr moves the spare in as the new back buffer and releases the old buffer only after UnlockVideo, which keeps the lock hold short. SwapVideoPtr also records the front size from the current size, since the buffer just swapped in was written at that size.

I could instead rescale the front into a new-size buffer inside SetFormat. That costs work on the producer's call, though, and the stream may negotiate yet another size. Keeping the front at its own size and fitting it at copy time works for any negotiated size. So FillBuffer reads negotiatedWidth_ and negotiatedHeight_ under stateLock_ before it takes videoLock_, so it never holds both locks at once. When the front's size differs and the sample holds a whole negotiated frame, it samples nearest-neighbour: each output pixel takes the source pixel at (2i + 1) * size / (2 * count) along each axis, which is always inside the frame. Flip is handled by choosing the mirrored source row. Along a row I track the quotient and remainder incrementally instead of dividing for every pixel. If the sample is smaller than a negotiated frame, the existing bounded copy still applies.

Several cases need care. If there is no front yet, for example on a first SetFormat or first connection, a black front at the new size is still created, its size is recorded, and picture_ is bumped. No spare is needed when the front already has the new size. In the branch of DecideBufferSize where the buffers did not exist, the front size has to be recorded as well. Because a connection changes how copies are shaped, picture_ should be bumped after every DecideBufferSize, not only when buffers are replaced. The ResizeBuffers helper builds every new buffer before assigning any of them, so a bad_alloc leaves the old state intact and becomes E_OUTOFMEMORY.

The header comments for SetFormat, FillBuffer, Picture and the members need updating to describe the front's own size and the spare. The preview's handling of Picture() changes probably deserve a look too, because a connection now counts as a new picture.

Tests should check three things. After a ramp is delivered at one size and the stream connects at another, the sample shows that ramp fitted to the connection's size, and the ramp stays correct after further deliveries. A fitted copy never writes past the sample, which a guard zone after the buffer can catch. Flipped and unflipped fits should both pick the nearest-centre pixels.